The desktop-info screen code is wrapped for a narrower line limit than the rest of the project now uses. Calls are split across lines that would fit on one, which makes this function inconsistent with surrounding code and noisy to diff. Reformat it to match the project's wider column limit. Behaviour must stay exactly the same.

In showDesktopInfo, the drawMenuBox call and the last drawSystemText call are wrapped as if for a column limit of about 100. The refresh-rate call spills only WHITE onto a second line, although the whole call fits on one line at the wider limit the project probably uses now. The menu-box call keeps its arguments on the first line and packs the string list into three wrapped rows. The fix is purely cosmetic. I re-run the formatter with the wider limit rather than hand-editing, so the result matches whatever the formatter produces elsewhere. That means the drawMenuBox call breaks right after the opening parenthesis, the position, width and colour arguments go on their own line, and the initializer list fills fewer, longer rows.

No argument changes. The coordinates, the width 565, the colours, every label string (including the leading spaces in the title) and the "Arial", 18 font arguments all stay the same. Other files will probably be reformatted alongside this one. Nothing new needs testing. A build plus a check that the diff contains only whitespace and line-break changes is enough.